Move-assigning a string, vector or map into a Value must keep its contents even when the source lies inside that same Value's tree, for example `tree = std::move(tree.asValueVector()[0].asValueVector())` or moving a nested map up to the root. Today each of these assignments carries its own copy of the "take it, then reset" sequence, so they can drift apart. I want one consistent behaviour for all three, with tests that hold it in place.

The move-assignments for std::string, ValueVector and ValueMap each move the argument into a local first, then call reset for the new type, then move the local into the freshly owned payload. That order is what keeps a source that sits inside our own tree alive, since reset may free it. The order is correct now, but it is written out three times with only the type and the Payload member changing. I'll pull it into a private template, setOwned, which takes the Type, a pointer-to-member into Payload such as &Payload::strVal, and the rvalue. Each operator then forwards to it. I'll declare it beside setScalar in the header, with a comment that v is taken before anything changes.

With take-first in one place, the vector's early return for `_field.vectorVal == &v` is no longer needed. Moving a vector out of itself leaves the local holding the elements, and they are moved back after reset. The map overload keeps its self-check. It still has to call max_load_factor(kMapMaxLoadFactor) after setOwned, so it stays a longer body. The test should cover a nested vector moved to the root, the root's own vector moved into itself, and a nested map moved to the root. For the map it checks the key survives and that max_load_factor reads 1.0f afterwards.